The assistant's tree of sentences always shows its captions in Italian, even when the person switches the program to English. Other windows are being made to follow the chosen language. The tree should do the same: its sentences should show in the current language when the window is built, and switch at once whenever the language changes while the window is open.

Right now the AssistTree constructor walks kord::AssistNodes() and sets each item's text from node.caption through displayText, exactly once. Nothing ever rewrites those texts, so a language switch leaves the tree in Italian. The other windows call setCaption with an Italian and an English string. That helper fits fixed labels, but the tree's texts come from the node table. So I'll take the node captions through kord::AssistantCaption, passing whether English is shown (englishShown from qt_language.h). A private showCaptions does this, called from the constructor after the items exist. A changeEvent override then reruns it on QEvent::LanguageChange and still hands the event on to QTreeWidget::changeEvent.

items_ is filled in the same order as AssistNodes(), so the index i matches node i. I still bound the loop by both sizes so a mismatch can't run past either vector. Position and key data stay as they are, so drag and drop and running a command are unaffected. The header needs the changeEvent declaration and showCaptions. A test should pin down that a freshly built tree shows the caption for the current language, and that the texts flip when the language changes and a LanguageChange event arrives.